Some callers need to give the plot a plain typed box (xmin, ymin, xmax, ymax). Today the only way to get the Graphic Box dialog's behaviour for that is to build the dialog's whole settings by hand. Callers should get the same result the dialog gives when a box is typed with the square box not in use.

Today ApplyBoxSettings takes a full BoxSettings. Its header comment says it remembers the square box, then gives the plot either a square of the given size or the typed box, and an empty or reversed axis becomes -2 to 2. BoxSettingsOf reads the current settings back from the state and the plot. A caller that only has four numbers has to fetch those settings, clear the square-box flag and fill in the bounds by hand. Getting that wrong would either lose the remembered square size or apply a square instead of the typed box.

I'll add a small helper that starts from BoxSettingsOf(s, plot), sets inUse to 0, copies the array into xmin, ymin, xmax, ymax in that order, and passes the result to ApplyBoxSettings. This keeps one path for the typed box, including its fallback for empty or reversed axes. I'd rather do this than call plot.SetBox directly, which would skip that fallback and the remembering of the square box. The header needs <array> and a declaration.

A test should check three things. A typed box reaches the plot unchanged. A reversed axis becomes -2 to 2. The remembered square size is left as it was.